The test that checks a failed opener reports "Help File Not Opened" and "Report Not Opened" only after the opener ends is harder to read than it needs to be. It wraps its waits in a local helper and clears prompts needlessly. The waits should state directly that the newest box carries the expected title, keeping what the test proves.

Right now the test defines a boxComes lambda that polls with QTest::qWaitFor until prompts.titles() contains a given title, and it calls prompts.clear() before window->help(1). The lambda serves only two waits, and "contains" is looser than what I mean: the box I am waiting for should be the latest one, not one somewhere in the history. I'll inline both waits as qWaitFor on prompts.last().title equal to the expected title, with the same 5000 limit, and drop the helper. The related recovery tests are being tightened in the same spirit, folding adjacent expectations together.

The clear before help looks redundant. The next line already expects prompts.boxes to be empty, and start() probably leaves no boxes, but I need to confirm that, or that expectation fails. The second risk is polling prompts.last() while no box exists yet. I still need to check that last() copes with an empty list rather than asserting. The later exact titles() comparison and the lastBox path checks stay as they are.